When a brand strip that is already on screen is assigned from another strip, it stops behaving like itself. Its news fetch timer takes the other strip's period and running state, so a fetch can start or be rescheduled on the other's schedule. Its slot span is taken from the other strip's layout, and the bottom line and height are not re-measured for this strip's own size. Its icon buttons can also end up looking different from those of a newly created strip. After an assignment, a shown strip should keep its own fetch and layout and look like a new one, whether or not the source strip was ever created.

Today `CopyFrom` hands every child's settings across in one pass with `TakeChildSettings(mine, theirs)`. That pass includes `FetchTimer`. It then copies `FetchDelaySeconds`, `ImageResourceIds`, `ProductPageUrl`, `SlotWidth`, `SlotsSpan` and `SlotShown`, maps the slot references onto this strip's own children, and, if there is a window, re-applies the product page link. Because the timer's full settings are copied, a shown strip gets the other strip's period and running state. The news is meant to be fetched once per creation of this strip's window, so the other's timer state has no business here. `SlotsSpan` is copied whether or not this strip has windows, yet once it does, the span is measured from where its own slots stand. Nothing re-measures the bottom line or the height after an assignment either, because only `OnCreated` (top) and `OnResized` (width and height) touch them.

To fix this I capture `HasWindow()` once at the top as `ownWindows` and walk the child list myself. For `FetchTimer`, when this strip owns windows, I call only the `CTesWinControl::TakeSettings` level. That copies the generic control settings but leaves the timer's own period and run state as this strip's creation left them. Every other child still takes the full settings. I could have patched the timer after the fact by stopping it and resetting its period, but that would need to know what creation had set, and it could briefly run a fetch. Skipping the timer-specific part avoids both problems. Without windows, everything is copied as before, including `SlotsSpan`, since nothing has been measured yet.

The layout work is scattered: `OnCreated` sets the line's top and `OnResized` sets its width and the strip's height. I pull that into one `MeasureOwnWindows` routine. It returns early without a window, moves `BottomLine` to `LineTop()` at the full client width, and sets the height to `LineTop() + 2` when it differs. `OnCreated`, `OnResized` and the windowed branch of `CopyFrom` all call it. The windowed branch also keeps re-applying the product page link from the copied URL.

For the icon buttons to look like those of a new strip, the children's description needs to live in one place that construction runs. That description covers link colours, icon button styling, the news icon's size, background and SVG, and every tooltip. I put it in `DescribeChildren`, called from the constructor. The button itself also has to cooperate. In the button's own copy, a windowed target keeps its board font following `FontText`, re-measures, and re-renders its SVG looks instead of taking the source's hover reference. The scroll bar gets the same treatment for its repeat timer. That work goes alongside this one.

Edge cases to handle: the source strip may never have been created, so its timer state and measurements are defaults and must not leak in. Self-assignment still returns early. `LastSlotIconButton` and the other references must still map to this strip's counterparts.

The test should create a strip with `FetchDelaySeconds` of -3 and assign it from one with 3600, run once with the source hidden and once with it shown and its timer running. After assignment the delay should read 3600, while the timer has period 0, is not running, and no fetch is in progress. The bottom line top should be 91 and the height 93. The news and chat icon buttons should match a freshly created strip in image width and shown pixels. Clicking the news icon should still open the news list page.